In a 15 kt crosswind the jet drifts 8.6 to 12.2 m downwind of the runway centre line in the last seconds before lift-off, because the ground steering keeps the nose on the line, not the track. The takeoff should stay much closer to the centre line.

Today ground_centre_line_heading returns the course plus a lookahead correction toward the centre line, so the nose points along the line. Past 80 m/s the wing carries most of the weight, the tyres lose grip, and the crosswind slides the jet sideways at 2 to 4 m/s. The track ends up downwind of the nose, and nothing in the steering takes that slide out. An earlier attempt turned the nose into the slide by the full measured drift angle. It fed back on itself because the track lags the nose, and it swung the roll 20 to 40 m.

So I take only half the angle between track and nose, from atan2(velbodyx, velbodyz), clamped to 10 degrees. I apply it only when velbodyz is above 60 m/s, so taxiing and the light single's slow roll stay untouched. I subtract it from the correction because velbodyx is positive to the right. The takeoff test's limit JET_CROSSWIND_LIFTOFF_SLIDE_M drops from 14 to 9 m to pin the gain, and its comment needs rewriting to match.